The RTP captures saved by the channel 32 streaming test, and by the two GUI tests that keep channel 32's stream, misjudge the sender's pacing. Packets that queued while the test thread was busy are read as one burst, and each gets the time it was read rather than a bound on when it arrived. A stall on a loaded machine then looks like a sender fault. The captures should hold times a pacing check can trust. They should also cover enough of the stream, about four seconds, that a real pace error stands out from a stall.

Today, once the senders settle, the streaming test calls rx32.Receive(100, 20) inside PumpUntil. It stamps every packet in the batch with the time after the batch returned and stops after 1.5 seconds with more than 20 packets. Nothing drains the socket first, so whatever piled up during WaitForSettledSenders becomes the first batch, all with nearly one time. Even later, a batch read after the thread was descheduled gets one late time for packets that really arrived apart. The saved file cannot tell a sender burst from a reader stall.

I can't get the true arrival time from here, but I can bound it. If I note the time, look at the socket with zero timeout and find it empty, then any packet I take afterwards arrived after that time, however late the thread runs. So I'll read one packet at a time. When the socket is empty, I store a record with the looked-at time and an empty payload, then wait up to 20 ms for one packet. If none comes, I break out so PumpUntil keeps pumping. I'll cap each pump call at 100 reads so the pump still runs. Before timing starts, I'll drain the backlog with a zero-wait Receive so it doesn't count as a burst. I prefer this to just shrinking the batch, because a smaller batch still carries only read times, and those say nothing about arrival.

Because the kept vector now holds empty markers too, kept.size() no longer counts packets. I'll keep a separate packets counter for both the stop condition and the final ASSERT_GT. The stop becomes four seconds and more than 20 packets. A pacing error grows with time while a stall does not, so four seconds lets one outgrow the other. The SavePackets comment should say that an empty record marks an empty socket. Whatever reads these files probably needs to treat a zero-length record as a lower bound for the next packet, and I'll check that reader.

The GUI tests' RtpReceiver::Keep needs the same treatment. Before each recv, it should select with a zero timeout and write an empty record at the looked-at time if nothing is waiting. Its callers should ask for 67 packets instead of 42, since 67 packets at this rate is four seconds. Their EXPECT_GT thresholds can stay as they are. The test should confirm that each saved capture holds more than 20 real packets over at least four seconds, with empty records interleaved where the socket ran dry.